The start-up refusal when another copy, the accounting product or its tools is already running is buried inside RunProgram. Tests cannot reach it without also running plugin registration and service wiring. I want that refusal exercised on its own: the information box with OK, the calling program being told 2, and no lock left behind by the check.

Today RunProgram registers the plugin forms and wires the services and wizard services. After that it asks RunningInstanceMessage for a message. If the message is non-empty, it shows an information box with OK, parses Args, and calls NotifyCaller with 2 when the command line names a caller. Then it returns 2. All of this sits in an if-with-initialiser block, so a test can only reach it by driving the whole start. I will lift the block into a free function, RefuseWhileRunning(Args), that returns true when it refused. RunProgram then returns 2 on true and goes on to take its own NamedMutex as before. The order stays the same, so the check still runs after the wiring and before the program's own mutex exists. I will also declare the function in the header next to RunProgram.

The tests should cover each held mutex and check its exact message, the single Information box with only OK, and the caller log ending in RESULT with 2. With no mutex held, even when a caller is named, the function returns false, shows no box and sends no notification. The runtime folder should hold the same number of entries afterwards, which proves the check creates nothing itself.